The end-to-end backup test that stops a running backup is flaky. It copies a card of eight large files and relies on the backup still running when "Stop" is pressed. On a slow or busy machine the steps before the stop can take long enough that the backup finishes first, or has not yet reached its reads, and the test fails for reasons unrelated to the app. The stop must be tested against a backup that is certainly still reading the card, however long the earlier steps take.

Today the stop case in BackupFlows.ACardToTwoDrivesThenFailuresThenAStop depends on timing. It creates eight 256 MiB sparse clips, starts "Back up and check", waits for the progress bar, takes a shot, clicks Stop, and then waits up to 60s for the "Stopped. Files copied before that" note. Nothing ensures the backup is still copying at the moment of the click. Under load it may already be done, and then no stopped note ever appears.

I'll hold the card's reads with the support ReadGate, which is also being introduced for the footage stop test. It needs CAP_SYS_ADMIN, so when the gate cannot be set up, holds_reads prints a note and I return to Home without trying the stop. After the progress view appears, I wait until held.reached(), so the backup is provably inside a read of the card. This differs from the footage run, where the stop ends the waiting probes. Here the backup's reader sits inside a blocking read and cannot see the stop until that read returns. So I replace the plain wait with a wait_for loop. On each poll it calls held.allow_waiting() to let one pending read through, then checks the stopped-note expression through js, with the same 60s limit. Once the note shows, held.release() frees everything, so the later checks that walk drive1 run normally.

The things to verify are these. The note must appear while reads are still gated, which shows the stop interrupted a live copy. Focus must stay on the h1 and the screenshots must still be produced. I should check that allow_waiting releases only what is currently waiting and does not leak reads forever.